The mapping from virtual key to internal code for special keys (arrows, Return, Tab, Backspace, Delete, F10, Page Up and Down, Shift, numeric pad keys) is a long switch. In it the unshifted code, the Shift variant and the "special" flag for each key are spread over separate cases, and the numeric-pad codes are computed by arithmetic. That makes the mapping hard to read, audit or extend. I want the same mapping written as one readable table, one entry per key, with every key producing exactly the same codes and special flags as today.

Right now MACIBM_key_meaning switches on the virtual key. For up, down, left and right it picks between a plain code (0x7E00, 0x7D00, 0x7B00, 0x7C00) and a shifted code (50000, 50002, 50001, 50003) and marks the key special. Return gives 0x2400 and is not special. Tab gives 0x3000 and is special. Backspace, Delete and F10 all give 29999 and are not special. Page Up and Page Down give 60005 and 60006 and are special. Shift gives -999. Pad 8 (vk 104) gives 0x5B00. The default branch computes 0x5300 plus 0x100 per step for vk 97 through 102. All of this is correct, but each key's facts are scattered, and the pad range hides its values behind arithmetic.

I'll replace the switch with a constexpr table in an anonymous namespace. Each row holds vk, the code, the shifted code and the special flag, and the function does a linear scan over it. For keys that ignore Shift, the shifted column simply repeats the code. That way the lookup is a single expression, shift ? shifted : code, with no per-key branching. I'll write out the pad entries 97 to 102 explicitly as 0x5300 to 0x5800, so the whole mapping can be read straight off the table.

I considered a std::map or std::unordered_map. That is overkill for nineteen entries and would add static construction. A plain array scan is constant-initialised and cheap enough for a keypress. I also won't try to merge this table with the function-key or punctuation logic that comes later in the function. Those have different shapes, the punctuation table has plain and shifted characters rather than codes, and this change is about readability, not restructuring. While I'm there I'll make that punctuation table static constexpr instead of static const, to match.

The edge cases all come down to behaviour being exactly the same as before. Unknown keys must leave k.code at its default and special false, which holds because no row matches. Duplicate vk values would let a later row win, because the loop doesn't break, so each vk must appear only once; a break isn't needed, but I'll keep the table free of duplicates. Shift held with non-arrow keys must not change their code, which the repeated shifted column guarantees. The F10 comment needs to move next to its row, and the function-key section that follows must still see the same k.code for vk 121 as it did before.

A test should go through every vk in the old switch, plus 97 to 102 and 104, with shift 0 and 1. It should check the code and the special flag, and the existing downstream outputs, against the previous values: for example, Shift plus up gives 50000, Shift plus Return stays 0x2400, and vk 100 gives 0x5600. It should also check that a vk outside the table, such as 65, keeps the default code and is not special.